The update-archive tool puts everything in the release folder into the RAR5 update, and that includes the device library Talonix_API_x32.dll. A release folder holds the simulated library, while each user already has the maker's real one in place. An update built from such a folder would overwrite the real driver with the simulator. By default the tool should leave that library out and say on stderr that it did so. There should be an opt-in for the rare case where shipping it is really intended. The help text should explain both.

Today `collect` walks the folder with a recursive directory iterator. It takes every directory and every regular file, keyed by its path relative to the folder, and `makeArchive` writes each one into the Rar5Writer. Nothing is filtered, so the simulator DLL that sits in every release folder goes straight into the archive. The fix belongs in `collect`, because that is the single place where entries are chosen. I skip an entry when its relative path equals "Talonix_API_x32.dll" exactly. That matches only the top-level file. A file with the same name in a sub-folder is not the device library and stays in. I considered a general exclude pattern. The rule here is about one known file with a known reason, though, and a fixed name with a clear stderr message ("leaving out Talonix_API_x32.dll: the user's device library stays") is easier to trust than a glob.

Making it the default is the point: forgetting a flag should never ship the simulator. For the rare deliberate case I add `--include-device-library`. `run` parses it next to `--help`, sets a bool, and passes it through `makeArchive` into `collect`. I still need to check that operand counting ignores the flag, so the "two operands" usage check stays correct. The usage line and the help text change to describe the option and explain why the library is left out.

The test should build a release folder with the program exe and the DLL, then run the tool both ways. Run plainly, it should exit 0, print the "leaving out" message, and produce an archive with a single item named after the exe. Run with the flag, the archive should have two items. The help assertion should match the new usage line.